The clipboard/selection-block reader reports failures in an awkward way. Its header and glyph reads return a string that is empty on success, and glyph reads fill an out-parameter that the caller declares up front. Every caller has to test for an empty string and keep a half-built glyph around. The reader should report success or failure the same way the rest of the paste code does, and a glyph read should hand back the glyph itself. Paste and the foreign-paste note must behave exactly as before, including the short failure phrases.

Right now ReadSelectionBlock and Font::ForeignPasteNote both call reader.ReadHeader() and reader.ReadGlyph(glyph) and treat a non-empty std::string as the fault. In ReadSelectionBlock that string is moved into Fail(). ForeignPasteNote only checks emptiness and returns an empty note on any fault. ReadSelectionBlock itself already returns Result and calls Fail. The reader is the odd one out, and the default-constructed SelectionBlockGlyph that the caller passes in is meaningless when a read fails.

I'm changing the reader so ReadHeader yields Result<void> and ReadGlyph yields Result<SelectionBlockGlyph>. Callers then test with operator bool and pass error() straight to Fail, so the fault text reaches the user unchanged. I'm not keeping the out-parameter and just changing its return type, because returning the value means no caller can touch a glyph from a failed read. In ReadSelectionBlock I bind a reference to *next so the existing std::move(read.arrays) still moves out of the held value and no extra copy happens. ForeignPasteNote only reads kind, so it can hold a const Result and use ->.

The record helpers for the 44-byte header and 20-byte point, AppendGlyphHeaderRecord and ReadGlyphHeaderRecord plus the point pair, are leaving the glyf table code. Test files now include GlyphSelectionBlock.h, so those helpers probably live with the block reader now. I still need to confirm the reader converts their ByteDataError into a Result error and doesn't let it escape. Tests should cover three things: a truncated header, a glyph that is cut off mid-block and still reports its phrase through ReadSelectionBlock, and a block with a bad glyph that gives ForeignPasteNote an empty note.